Two test files each carry their own private copy of the same little helper. It opens the SQLite database read-only, runs one statement and returns the first column of the first row as a 64-bit integer, or -1 if nothing comes back. One copy is called `number`, the other `query`. They are word-for-word the same apart from their names and comments. Any fix or improvement has to be made twice, and the next test that wants to look at the file the way another program would will add a third copy. I want one shared helper that every test uses, and every test's assertions should stay as they are.

Today the damage tests define `number` in their anonymous namespace, and the log tests define `query`. Both call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prepare the statement and step it once. If the step yields a row, they read the first column with `sqlite3_column_int64`. Then they finalize and close, and return -1 when preparing fails or the step yields no row. The damage test uses its copy to find the `spins` root page and the page size before overwriting that page, and later to count rows in the replaced log. The log tests use theirs for row counts and `PRAGMA user_version`.

I'll move the body into a shared test helper, `sqlNumber`, declared in a new `SqlNumber.h` that both files include. Then I'll delete both local copies and rename every call site. I could instead have one test file expose its copy to the other, but that ties two unrelated test files together. A separate small header and source file keeps the helper neutral. It must behave exactly as both copies do now, including the -1 result on failure. `ASSERT_GT(page, 1)` in the damage test relies on that value to catch a query that found nothing.

Other work follows from this. The new source probably needs adding to the test build target, and the header has to pull in `<filesystem>` and `<cstdint>`. Once the local helpers are gone, each file's own `sqlite3.h` include may no longer be needed, though the log tests still have `execute`, so I'll check each file before removing it. The existing assertions on counts, schema version and page layout are the test. They should pass unchanged against the shared helper.